Today wall reaches only the terminals named in the login records. Sessions that logind tracks but that have no record get nothing. Broadcasts should also reach those sessions' terminals, each one once. Callers and tests also need a way to see which terminals a broadcast would write, without writing to any of them.

Today the header declares wall, which writes to every terminal the login records name. A record's tty path is built from its line field. On systems where logind keeps sessions without writing utmp records, those terminals are never reached. I want a second source, logind's sessions, added after the records. A session should add only a terminal that no record and no earlier session already gave. I also want a dry enumeration that reports each terminal and writes to none. That makes it inspectable and testable, rather than a test having to catch writes on real ptys. I declare it in the header with a callback and a small struct carrying the path, and either the record's user or the session's uid and id. Its uid_t field needs sys/types.h.

Edge cases matter. A record may name the same terminal more than once, and the enumeration should report it each time, since wall attempts it each time. Only character devices qualify. The login records must be rewound and closed afterwards so that a later wall starts clean. The strings live only for the duration of the callback. A test should run in an isolated pid namespace with its own devpts, utmp and session files. It should check the order, the deduplication between records and sessions, and the count that is returned.